The documentation around the balance search no longer matches what the code accepts. LiftRisesBetween and SettleNear describe steady lift only between two inflow angles. They do not mention the case far below a polar where it has faded. The secant-slope guard in Residual says it handles "NaN: nothing tried yet", but it does not test for NaN directly. The wording and the guard should say plainly what they do, so that readers of the root-settling logic are not misled.

The slope helper in Residual compares the two latest tries with `!(other.Phi != at.Phi)` and returns 0 when that holds. The comment says this catches NaN. But NaN compares unequal to everything, so for a NaN `other.Phi` the condition is false and the code goes on to divide. Only FiniteOrZero probably saves it, by turning the NaN quotient into 0. I want the guard to mean what it says: return 0 if `std::isnan(other.Phi)` or if the two angles are equal. The result is the same. I keep FiniteOrZero on the quotient because the values themselves could still be non-finite. I only test `other`, as before. The current try `at` is the one just made, so probably its angle is always set, though I should confirm that.

The other part is wording. LiftRisesBetween also holds far below a polar once it has faded, not only where lift rises with angle of attack over the interval. SettleNear relies on that when it decides that the search from `scratch` would find this root and no other. Both comments should name the faded case next to the rising-lift case, so that nobody tightens the check later and loses those roots.

In the test that compares starts from earlier balances with the search from scratch, the comment about the start-up planform's second balance at 42 % puts the end of its polar near 9 km/h. I am changing it to "a few km/h" and leaving the assertions alone. No behaviour changes here, so I need no new test, only the existing suite run again.